Document commands read and write files through a VB-style numbered channel layer, and the runtime has to own a codec and a channel table just to open a file. The runtime interface should instead hand out a file's raw bytes and a file that replaces the old one only on commit. Decoding should be a separate step testable on bytes. A failed save or preview should then leave the old file as it was and no temporary file behind. It should also never write through a planted link or device.

Today RuntimeServices exposes channels(), and the test double FakeRuntime builds a DocumentFileCodec and a TextChannels from it in its constructor. openDocument-style code asks the channels for a free number, opens it for input, checks decodedCleanly, pulls remainingLines and closes it. The preview path relies on refuseUnlessPlainFile, which checks before writing and can't stop a link swapped in afterwards. I'll replace channels() with readFile(fileName), backed by readRegularFile, and createFile(fileName, links), returning AtomicFile::create. Decoding moves to readDocument on bytes, which yields text plus a clean flag.

The fake no longer needs a constructor or private members. For now it just forwards to the real file code, like QtRuntimeServices, which drops its codec argument. Tests should pin down the line-end rules: CR, LF and CR LF each end a line, LF then CR counts as two ends, and a final line end is dropped. They should also check that an uncommitted file leaves the old one and no leftovers, and that unreadable files are refused.